A page that goes away needs to drop its own filter hook from the photo batch without clobbering a hook someone else set meanwhile. Today the page reads the batch's owner outside its lock and then clears. That check and clear can race, so a test's hook can be lost.

At present the only way to touch the batch's filter hook is photobatch_set_filter_callback, which takes batch->mutex and overwrites both callback and owner. FMainWorkflow's destructor compares batch->filter_owner to itself without the lock and then calls the setter with nulls. Between the compare and the set, another owner can install its hook, and the setter wipes it out. I want the compare and the clear to happen under the same mutex guard. That means a dedicated call in the batch code, not a getter/setter pair the caller has to sequence. The call returns 0 when it cleared the hook. It returns -1 when the batch is null or the owner no longer matches, and then it leaves the other hook untouched.

The header needs the declaration and a comment on the return values, and the file's header summary should list the new call. The destructor then just calls it with this. The test should set a hook for one owner, and check that clearing with a different owner fails and leaves callback and owner in place. Clearing with the right owner should null both, and a null batch should return -1.